Several faults slip through the export tool's fault table. A save read through an overlay mount can be named as its own output. An output name such as "pipe:0/war:1940.gif" is not treated as a plain file. A very long record text once crashed the tool, and impossible dates like 1939/9/31 are not reliably rejected. info and diff can report success when standard output is full or its reader has gone. Under nohup or as a background job, the export can still be stopped by signals the caller chose to ignore. Each of these should behave correctly and be covered by tests.

The fault table already checks that -o can never name the save being read. It covers four spellings: the file itself, a "./" path, a symbolic link and a hard link. All of these live on one device. The same-file check probably compares device and inode, and that breaks on an overlay mount. There the merged view of a file and the lower file underneath can report different devices while being the same bytes. So I want a fifth spelling, "overlay". It copies the save into the output folder, mounts an overlay over that folder in a scratch directory next to it, and reads the save through the merged view while -o still names the file underneath. The tool must refuse exactly as it does for the other spellings.

Mounting needs root, so the test builds an RAII holder that creates upper, work and merged folders, calls mount with lowerdir, upperdir and workdir options, and unmounts in its destructor. If the mount fails, the case is skipped with continue rather than failed, so unprivileged runs still pass the other spellings. The scratch TempDir is declared before the optional mount. That way it outlives the mount, and it sits beside the output folder so the test never writes into the folder it compares afterwards.

The next fault is about names. FFmpeg reads a bare name with a colon as a protocol address, so a folder "pipe:0" could turn into standard input, and "war:1940…" could be taken for something else. The fix is for FFmpeg to open only absolute "file:" addresses, with the protocol whitelist limited to "file". To reproduce such a name as given, the test has to pass a relative path. It therefore runs through a shell that cds into the temp folder, feeds /dev/zero on standard input so a misread pipe:0 would show up, and expects a whole output at the relative name for every output kind.

The numbers test grows to cover record names. Text padded with tens of thousands of spaces used to crash, and days a month does not have, 1939/9/31 and 1940/02/30, must both be usage errors with exit code 2 and the "is neither a record…" message. Because those arguments are huge, the failure messages trim what they print. The test also checks that the error output stays under 400 bytes, so a long text is quoted by its beginning only. The test gets a new name to match the wider scope.

For info and diff the report is the product, so failing to write it cannot count as success. Running each command into /dev/full must exit 1 with "cannot write to standard output: No space left on device". Writing into a pipe whose read end is closed must end in SIGPIPE. The harness may ignore that signal, so the helper forks, restores SIGPIPE to the default in the child, execs, and returns 128 plus the signal number when the child is killed.

Last, catchInterrupts has to leave alone any stop signal that was already ignored at startup. The test ignores SIGHUP and SIGINT only around the spawn of a 256-record GIF movie, then restores its own handlers. It waits until the child catches SIGTERM, which shows the handlers are installed, and checks that SIGHUP and SIGINT are not caught. It then sends both and expects exit 0 with all 256 frames present.